The assembler tests only check whether D3DXAssembleShader succeeds or fails and what buffers it hands back. Nothing checks that the emitted tokens are bit-for-bit the format the platform's shader headers define. An encoding mistake, such as a wrong register-type field, a swizzle, a source or destination modifier, or the coissue bit, would go unnoticed until a runtime or driver rejected the shader. I want a test for one vs.1.1 and one ps.1.4 program that covers every field of the token format and compares each token against values written with the platform header's own names.

Today the D3DXAssembleShader tests in this file mostly check return codes. BuffersOfASuccess passes nullptr for the output buffers and expects D3D_OK, and BuffersOfAFailure looks at error handling. None of them reads the code buffer. The encoder could put the register type in the wrong bits, or emit a swizzle in the wrong order, and every test would still pass. The assembler's output only matters if the Direct3D runtime accepts it, so the token layout is the contract I should be testing.

The main decision is where the expected values come from. I could copy hex literals from my own reading of the format, or round-trip through a disassembler. Either way the test would share whatever misunderstanding the encoder has, because the assembler probably has its own constant tables. Writing the expectations with the platform header's names (D3DSIO_*, D3DSPR_*, D3DVS_X_* and the like, D3DSPSM_*, D3DSPDM_SATURATE, D3DSP_DSTSHIFT_SHIFT, D3DSI_COISSUE, D3DSRO_FOG, D3DVS_VERSION/D3DPS_VERSION and the END macros) makes the header an independent reference. I'll OR the parameter-token high bit in from a local 0x80000000.

The programs should be small but hit every field. For vs.1.1, "mov a0.x, c7.y" covers the address register, a single-component write mask and a replicated swizzle. "mad oT3.xz, -c[a0.x + 9].wzyx, v2.z, r11" covers a texcoord output with a non-contiguous mask, negation, a reversed swizzle, relative addressing through D3DVS_ADDRMODE_RELATIVE with an offset of 9, an input register, and a temp with no swizzle. "expp oFog.x, r1.w" covers the rasterizer-output type with D3DSRO_FOG. For ps.1.4, def checks that the four literal DWORDs follow the register token. "texld r1, t4_dw.xyw" must encode as D3DSIO_TEX with D3DSPSM_DW, and the three-component swizzle pads by repeating its last component, giving x, y, w, w. Then come phase, and "mul_x2_sat r0.rgb, -r1_bx2.a" with saturate plus a shift of 1, where negation combined with bx2 must become D3DSPSM_SIGNNEG. The "+add_d8" line checks the coissue bit on the opcode token, a shift of 0xD for _d8 (minus three in four bits), D3DSPSM_COMP for "1-r1", and D3DSPSM_X2 for v1_x2.

Edge cases in the expected values need care. The _d8 shift is written as 0xDu so the shift stays unsigned. The pixel-shader destination masks are built from individual D3DSP_WRITEMASK_n bits, and full masks use D3DSP_WRITEMASK_ALL. The instruction tokens carry no length field for these versions, so the expected opcode tokens are the bare D3DSIO values, plus D3DSI_COISSUE on the add. If the encoder sets anything extra there, the test should catch it.

The test compares the buffer size against count times four before walking the tokens. That way a missing or extra token fails cleanly instead of reading past the end. Each mismatch reports the token index, the source text and both values in hex, so a failure points straight at the wrong field. The buffer is released after each case. The test calls std::strlen, so I need to check that <cstring> is available in this file.

This test may expose real encoder bugs. If it does, the assembler's constants should be fixed to match the header, not the other way round. Whether the encoder already agrees on every one of these fields is something I still need to confirm by running the test.